When an API call sets a very long or infinite wait, such as +Inf or 1e10 seconds, the timer queue's deadline wraps into the past and the timer fires at once. A duration too large for the clock should instead mean a wait that never runs out until it is cancelled.

TimerQueue::Schedule computes its deadline as Clock::now() + delay. A delay near the clock's range overflows that addition. API waits of +Inf or 1e10 s arrive as INT64_MAX ns through SecondsToNanos, and a sum past the end of the int64 nanosecond count wraps negative. The timer then counts as due and runs immediately. Clamping the delay here, at the single call site, would leave no other deadline computation open to the same bug, since the timer queue times every wait an API call sets. So I'm putting a saturating helper, DeadlineAfter, next to SecondsToNanos. It uses __builtin_add_overflow and returns time_point::max() on positive overflow and min() on negative overflow. A static_assert that the clock ticks in nanoseconds guards the raw-count arithmetic.

The header comment on Schedule should say that such delays fall due at time_point::max(). Tests should check that Duration::max(), a delay one second past the range, and a 200-year delay that fits all stay pending and can be cancelled. They should also check that the sleeping thread still wakes for an earlier 50 ms timer. At the helper level, tests should cover each seconds-to-nanos-to-deadline case and the saturation at both ends of the range.